Opening the run list page, and likewise the file record history page, is slow when there are many records, because the table is filled one record and one cell at a time. Loading a large list should feel immediate. Each row should also get all of its column texts at once instead of being created with only the first column and filled in afterwards. The displayed content, the column widths and the row order must stay as they are.

Right now `CRunListPage::Load` walks the `CFileRecordListComp` children and calls `AddRow` for each `CFileRecordComp`. `AddRow` calls `AddItem` with only `texts[0]` and then calls `SetItemText` once for each remaining column. So a list with N records costs N inserts plus several cell updates per row, and each of those probably triggers its own model or view bookkeeping. That per-cell churn is most likely what makes loading slow. `CSortListCtrl` has a bulk `AddItems(count, fill)`, where the callback fills a span of `string_view` cells for row i, and an `AddItem` overload that takes all the cells of one row. I plan to use both. In `Load` I first collect the record pointers into a vector, reserving `GetChildCount()` slots and still skipping children whose `dynamic_cast` fails. Then I insert everything in one `AddItems` call.

The `string_view`s have to point at storage that outlives the callback. I therefore keep a single `RowTexts` outside the lambda and reassign it for each row. This is only correct if `AddItems` copies the cells before it invokes the callback again, which I still need to confirm. In `AddRow`, the append branch (row < 0) switches to the four-cell `AddItem` overload. The four is hard-coded and assumes `RowTexts` has at least four entries. The update branch keeps a `SetItemText` loop, now starting at column 0. `CFileRecordHistoryPage` gets the same treatment, and its loader must keep going from last to first so that newest-first order holds. A test should load many records and check the row count, that every cell's text matches, the row order, and that an in-place update still rewrites every column.